The GUI layout file loader mishandles numbers at or beyond the edges of the int range. A value too large for an int is taken modulo 2^32 rather than rejected, so an id of 4294967297 silently turns into id 1 and overwrites that control. Arithmetic done while converting fields, such as the minimap frame and font values, can overflow. Values that do not fit an int should be refused with a WARNING that names the line. Values at INT_MIN or INT_MAX should load unchanged, and computed results should be held within the int range.

The layout loader reads control rows of an id followed by four numbers, then the minimap frame row (315) and font rows. It probably parses each field straight into an int, so anything beyond 32 bits wraps. A too-large id of 4294967297 then lands on control 1, and a coordinate of 2147483648 becomes a negative number. The conversions that add offsets to the minimap frame, or scale a font value, are done in int too. With fields at INT_MAX or INT_MIN they overflow, which is undefined behaviour, and in practice they also wrap. The skin reader shares the same weakness, and the INI reader holds such numbers at INT_MAX or INT_MIN instead of refusing them.

Rather than patching each reader, I want one integer rule for every table reader. Parse into 64 bits, and if the value does not fit an int, log "WARNING: <where>: the number N does not fit an int; read as 0" and use 0. Do the sums in 64 bits and clamp the result to the int range. A clamp alone would be tempting, but it would turn 4294967297 into a valid-looking INT_MAX id. Refusing the value is what keeps a bad id from matching any control.

For a refused id, the row has to be skipped with a layout-row warning rather than applied to id 0. The `where` text for the layout file needs to be the line number and the quoted file name, matching the existing "line N of \"data\\GUI_test.csv\"" style. The test should pin down these cases:
- rows at exactly INT_MAX and INT_MIN survive unchanged;
- a row mixing 4294967297, -4294967297 and 2147483648 with a normal 7 yields 0,0,0,7 and exactly three warnings for line 4;
- the oversized-id row leaves control 1 at its default of -1,-1,-2,-2 and produces one layout-row-5 warning;
- the minimap frame comes out as INT_MAX-2, INT_MIN, INT_MAX, INT_MIN, since the conversion moves the first value down and the rest are held at the limits;
- font height and weight clamp to INT_MAX.

The `<climits>` header is needed for INT_MAX and INT_MIN.